The config dialogs carry their own copy of two shared concerns: splitting a "|" hint into a tool tip and status help, and running a dialog modally behind a runner that tests can swap out. The wider UI layer already needs both. The config forms should use one shared version instead of keeping a private duplicate, so behaviour and test hooks stay the same everywhere.

Today the form kit header declares form_exec and form_set_exec. The implementation keeps a static std::function runner. If a runner is set it is called, otherwise dialog->exec() runs. form_hint also splits the hint on "|" itself. uif/widgets.h already offers hint_tip/hint_help and a run_dialog with run_dialog_set_runner. So I point form_hint at those helpers and drop the local runner entirely rather than keep form_exec as a thin wrapper. A wrapper would leave two names for one thing, and a test that set the wrong hook could silently miss dialogs.

Every form_exec caller switches to run_dialog and includes uif/widgets.h: the host, serial, profile, telnet, RR, UDP and config forms, including the save file dialog. The tests switch to run_dialog_set_runner and must still clear it in teardown. The <functional> include goes from the header. The header comment shrinks to a pointer at the shared rule. Tests should still confirm the scripted runner sees each dialog by object name, and that the tool tip and status tip split the same way as before, including a hint with no bar.